The path walk that finds where a point lies along a vehicle path, and the distance and heading there, repeats nearly the same loop three times: once for the arrival part, once for the circulating part and once for the departure part. The copies differ in small ways that are easy to miss, such as which direction a part is walked and how its turn direction is read. I want the walk to state its travel order once and clearly, with results unchanged, so later edits cannot make one part drift from the others.

Today WalkPath clears distance and heading, then runs three loops over ArrivalSegments, CirSegments and DepartSegments. Each loop calls TestSegment on each arc and stops as soon as found turns true, using a shared found flag in the loop condition. The arrival loop runs from NoOfArcs() down to 1, while the other two run upward from 1. The anticlockwise flag is worked out per part: arrival and depart compare their segment type with 1, and the circulating part compares with 2. I am keeping those comparisons exactly as they are. Why the circulating part uses a different value is unclear, and changing it is not part of this work.

I am adding a small helper that walks one EdgeListClass. It takes a reversed flag and the part's anticlockwise flag, and returns at the first segment that holds P. A reversed walk maps k from 1 to n onto the index n+1-k, which visits the arcs in the same order as the old countdown. WalkPath then joins the three calls with ||. Short-circuiting gives the same early stop that the found flag gave, and distance and heading still build up in travel order through the same references. I prefer this to a single loop over a table of parts because the three calls read as the travel order itself. I add a comment saying that the arrival part is stored from the circulating part outward, which is why it is walked from its end. An empty part gives n of zero and returns false, as before. The reset to zero when nothing is found stays as it is.

Tests should pin down the current behaviour. A point inside each of the three parts should give the same distance and heading as before. In the arrival part this checks that the distance gathered while walking the arrival arcs last to first is unchanged. A point that lies where two segments meet should resolve to the first one in travel order. A point off the path should give zero for both distance and heading.